When XMLESTRAIALLEGATO extracts an e-invoice attachment, the user cannot open it. The file is saved to the company's "allegati/" folder, and the only result is a message saying that viewing attachments is not yet available. The user should first be shown the attachment's name, type and size, and then be asked whether to open it with the desktop's own program.

Right now fnXmlEstraiAllegato calls Attachment::extract, which writes the file with 0644 permissions. It then tries a registered VIEWALLEGATO. When that is missing, it shows the saved path and says viewing is not available. I want to drop that dependency and open the file through the os::Desktop service instead, which passes an argument vector and never goes through a shell. Before opening, the user confirms with a yes/no box that gives the name, the kind and the size. The kind comes from FormatoAttachment, or from the file's extension, and reads "non indicato" when neither exists. The size is only known inside extract, so I add an optional `size_t* size` out-parameter that defaults to nullptr. That way existing callers keep working. The header comment needs updating too.

If the user says No, the function returns false. If opening fails, a stop message shows the path and the reason. The chmod should use the FileSystem's onDisk path rather than the logical one. The desktop opener gets that same on-disk path. A test should pin down the reported size and the wording of the description.